Screen reader users can't sort the catalogue's report view. A sighted user clicks a column header such as "Directors" to sort by it, but the header offers assistive technology no way to do the same. Headers should expose a "Sort" action that behaves exactly like a click.

Today the report view's accessible tree names the headers, so a screen reader hears "Directors". But the header cells probably come from Qt's stock table accessibility, which gives them no action interface. Sorting only happens when a real click makes ListView emit ColumnClick, so a keyboard and screen reader user can't trigger it. I plan a small accessible wrapper, SortableHeaderAccessible, which adds a "Sort" action to each header cell. Its callback emits ColumnClick with the position, so sorting stays on the one path the click already uses, and nothing downstream needs to know where the request came from.

The wrapper has to be installed in the ListView constructor before the view is first set up. Setup creates the view's accessible interface, and an interface that already exists would probably stay cached without the action. Wrapping must not disturb the tree: indexOfChild has to give back the same index the child came from. The test should pin down several things. Child 2 of the report view is "Directors" and offers exactly one action, "Sort". Its index round-trips. Doing the action emits ColumnClick exactly once, with 3. I still need to check why child index 2 corresponds to position 3, probably a numbering offset, so the mapping stays correct for every column.